The brace initializer in take_tables and the backslash-continued CFG_REQUIRE macro do not match the project's formatting rules. The initializer line runs too long, and the macro's continuation backslashes are not aligned. Bring both into line so the formatter's check passes, with no change in behavior.

Right now take_tables builds its table_set from the eleven process-wide variables using two long initializer lines. The first of those lines goes past the column limit, so the formatter would wrap it. The first line of CFG_REQUIRE puts its continuation backslash right after the parameter list. The body lines of the macro have theirs in a padded column, so the first one sits apart from the rest. Neither problem affects behavior. This is formatter drift, and I want the file to come out of the formatter unchanged.

My fix is to rewrap the initializer at four members per row, keeping the column alignment the formatter produces. The members stay in the same order, which matters because table_set is filled by position. I will also pad the macro's first backslash out to the same column as the lines below it. I am editing only whitespace, so the macro expansion and the aggregate order stay as they are. The only useful check is that the formatter reports no diff and the build and existing tests still pass.